Writing a band looks up each nozzle's stored line several times per plane. The same tests (is the nozzle idle, is its line still readable in the ring, does the line hold data of this plane) run once to find the band's extents, again to estimate whether compression pays, and again for every row written. This repeated work costs time on every band, and it is wasted now that the dot conversion itself is getting faster. Each nozzle's line should be resolved once per plane, with byte-identical output and no change in which rows are sent as empty.

Today WriteBand runs three loops over the plan's N nozzles for each plane slot i. The extents loop skips a nozzle if it is NOZZLE_OFF, then requires LineReadable and KoltStoreExtents. The estimate loop runs only when interleaveWidth <= 1. It repeats the state and readability checks, adds a KoltStorePresence test for bit i, and stores KoltStoreLinePointer(...) + h into s->estimateRows for CompressionPays. The row loop repeats that same test chain a third time, then fetches the line pointer again for row.pbLine. Each line goes through the ring check and the store lookups up to three times, all with the same answer.

I'll add a small helper, NozzleLine, that returns the stored line of the slot for nozzle k, or null if the nozzle is idle, its line is not readable, or the line has no data of the slot. I'm counting on KoltStoreLinePointer to return null when the slot's presence bit is clear. That replaces the explicit KoltStorePresence test, so I need to confirm it in the store before relying on it. If it doesn't hold, the helper must keep the presence test. The extents loop calls the helper first and only asks KoltStoreExtents when it gets a pointer. Lines without the slot's data are then skipped there too, which should change nothing as long as KoltStoreExtents already fails for such lines. That also needs a look.

The results go into s->estimateRows, a buffer that already exists and is filled per plane. I'd rather not allocate a second list. Its size is probably s->maxNozzles. The old estimate loop wrote estimateRows[k] for every k < N without comparing N to that size. Now I use the list only when N <= s->maxNozzles. Otherwise `lines` is null, each row calls the helper itself, and no estimate is made, so compress stays true. The tables declare no plan that wide, so that fallback should never run in practice. It just keeps the code inside the buffer.

CompressionPays wants pointers at the band start, while the rows want the line start plus nStartByte = h. Once h is known, I'll add h to every non-null entry. The row loop then subtracts h again, taking care never to do arithmetic on a null entry. Keeping the band-start form in the list lets CompressionPays take it unchanged. The list is now filled even when interleaveWidth > 1, where no estimate happens. That costs one store per nozzle and is harmless. rec.state[k] is still read per row for the converter slot, but only after the null check.

The compression decision and the row contents must stay exactly the same. Every case where the old chains sent w.Row(nullptr) must still send an empty row: an idle nozzle, an unreadable line, and a line lacking the slot's data. Every other case must convert the same pbLine with the same start and width. The extents result must not move either.

A test should write bands and compare the output byte for byte against the current behaviour. It should cover a mix of nozzles that are off, lines that have left the ring, and lines present for some planes but not others. It should run with interleaveWidth both at most 1 and above 1, so compression is both estimated and forced on. If it can be set up, it should also cover a plan with more nozzles than maxNozzles, to exercise the per-row fallback.